When a control is focused while its window is not active, the enter and exit events come out wrong. This happens just after a message box closes, or when the window is hidden between two showings. The control entered before does not hear OnExit at once, and the newly focused control's OnEnter waits for the window to come back, or comes twice. Focusing a control should behave the same whether or not its window is active. The previous control exits at once, the new one enters at once, and the window's later activation repeats nothing. Event handlers that validate or save on exit depend on this.

Today the focus bookkeeping works when the window is active. FocusMovesRaiseExitAndEnter focuses one edit, then the other, and gets enter1, exit1, enter2. Another window coming and going adds nothing. The broken case is a SetFocus made while the form is not the active window: a message box has just been hidden, or the form was hidden and shown again. Qt does not move its own focus widget in an inactive window the same way, and the form probably waits for activation to report the change. So the exit of the control entered before is late or lost, and the window's return can look like a fresh entry.

What I want is for the TForm's own idea of the entered control to be the single source of truth. SetFocus should raise OnExit for the previously entered control and OnEnter for the new one straight away, even if Qt will only give the widget real focus when the window activates. When activation then arrives and Qt reports focus on the control already entered, nothing more should fire. I prefer this to replaying the change on activation. A replay would fire after the code that called SetFocus had already moved on, and it would risk a second enter when the same control is refocused. Where exactly the form decides "already entered" still needs a look in the focus handling of the form and control classes.

Edge cases are the message-box path and the hide/show path. In the first, the box is shown, activated and hidden, then the second edit is focused before the form is active again. The log must already read enter1, exit1, enter2, and reactivating the form must leave it unchanged, with the second edit reported Focused. In the second, the form is hidden while the second edit is entered. It is shown again, the first edit is focused, and then the form is activated. The second edit must exit and the first enter, each once. The second edit therefore needs an OnExit logger too.

Both tests need the same setup: a form with two edits, the second placed below, each logging its enters and exits, shown and made active. So I'll pull that into a small TwoEditsForm struct whose constructor builds it, with lambdas capturing this rather than locals. The existing test then uses it unchanged in meaning. Each test still calls qWaitForWindowActive itself, since that wait is an assertion. The struct keeps the form as a member, and the edits are owned by it, so destruction order stays simple.

The new test, FocusMovedWhileTheWindowIsInactiveStillExitsAndEnters, should check the log right after the inactive SetFocus, not only after reactivation. That pins the "at once" part. It should check the log again after setActiveWindow to pin "no second entry", and check Focused() to confirm Qt's focus ends up agreeing. The hide/show half clears the log first, so it asserts exactly exit2 then enter1.